In the test that checks keyed art sheets use magenta and opaque sheets do not, the two conditional assertions are written as unbraced single-statement `if`s. That form is easy to misread and fragile under edits. Wrap both bodies in braces so the test's control flow is explicit, without changing what it checks.

Inside the loop over sheets in KeyedSheetsUseMagentaAndOpaqueSheetsDoNot, key ends up as the count of transparent pixels. Two checks follow it. A keyed sheet other than SmallMap.bmp and stick.bmp must have key greater than zero. A sheet that is not keyed must have key equal to zero. Both checks sit under bare `if`s. EXPECT_GT and EXPECT_EQ are macros with a streamed message after them, and GoogleTest's own expansion probably contains an if/else. An unbraced `if` around them can draw dangling-else warnings, and it is easy to break if someone adds a line later.

I'm putting braces around both bodies rather than turning the pair into an if/else. An if/else would tie the two conditions together, and the exemption for the two solid sheets makes that less clear than two separate guarded checks. The conditions, the messages and the exempted file names all stay the same, so the test should pass or fail exactly as it does now. The only thing to check is that it still compiles cleanly.